The macro list on the button chooser page looks out of place. The other option lists sit on the dark page with a transparent background, but the macro list shows a different background, and its buttons are not lined up with the buttons of those lists. A long macro name of up to 30 characters, which the macro-name dialog accepts, makes its button wider than the other options. It also cannot be read whole in the list or on the row it is bound to. The list should look like its neighbours, every button should keep the same width, and a long name should show shortened, starting from its first letter, with the full name visible when the pointer rests on it.

Right now the constructor makes MacroButtonPanel as a child of the form's scrollAreaWidgetContents_7 and adds it to verticalLayout_6 with zero margins. The form's contents keep their own styling, so the list's background differs from the other option lists, and the buttons start left of theirs. Each macro button is a plain QToolButton that grows with its text. There is no horizontal scroll bar, so a long name either widens the button or gets cut off.

I'll move all panel construction into BuildMacroButtonList. The panel becomes the scroll area's widget through setWidget, replacing the form's contents. Styling has a catch. The page is built hidden, and a sheet set later on a parent whose children already carry sheets of their own, or on a widget that is reparented, is applied at once. A sheet applied at construction would only take effect when the page is first polished. So I create the panel directly under the viewport and give it its transparent, borderless sheet while it is still empty, before any button exists. setWidget deletes the old contents and their layout, so I clear ui->scrollAreaWidgetContents_7 and ui->verticalLayout_6 so nothing uses dangling pointers. A left margin of 7 lines the buttons up with the other lists. SetFixedSize still keeps a short list packed at the top. The buttons become ElidingToolButton, capped at 174 wide. The rows in the form that can be bound to a macro get the same class, since they also show the name.

The test should save one 30-character macro and one short one, show the page with the macro list selected, and compare a pixel below the buttons against the same spot on another option list. It should also check that the long button keeps the same width as the others, that its text is elided from the first letter, and that the tooltip on it and on the bound row gives the full name.